When a sound fails to load, the log gives only the sound's name and the sound folder, so nobody can tell which file on disk was expected. A file that exists but cannot be read is reported in one spot, and failures of buffers created by other routes are not named at all. Every sound failure should name the exact file path, once per failed attempt.

Right now `TryPath` returns null quietly when `VQfile_Exists` fails. When the file exists but `CreateBufferFromFile` fails, it logs "Cannot read sound file" itself. `Load` then logs the lowered name, `m_folder` and the recurse setting, but never the path it built. The device's `CreateBufferFromFile` is the one place every file-backed buffer goes through, so it should own the read-failure message. It should also tell "no such file" apart from a read error, and keep `g_VQerror` intact while logging. Once it does, `TryPath` must stop logging, or each bad file would be reported twice. So `TryPath` just returns the device's result.

In `Load` I extend the existing message with the file looked for, built from `base`, `lowered` and, for bare names, the ".vqw" extension. The separator must be skipped when `base` is empty, which is the case for absolute names, so they don't get a stray leading backslash. With recursion on, only the first candidate is named, not every subfolder tried, and the message should stay honest about that. The `VQERR_NOT_FOUND` behaviour without recursion stays as it is. A test should cover three things: a missing sound with a folder set produces the full path, including ".vqw" for bare names; an absolute name has no separator; and an unreadable existing file is logged exactly once.